The working lines for a chart spell out the letter-derived charts, the Inclusion table and the planes, each in its own hand-written way. They read the letter working directly and hard-code the nine Inclusion counts and the per-plane loop. Every output then needs its own special case: the plain-text letter charts, the JSON export, the document export and this working listing. I want the working listing to cover every chart element the chart defines, in the same order the other outputs use, without special-casing each one.

Today workingLines lists the number workings. It then pulls chart.letterWorking() and builds its own lines. The first nine say which letters carry each Inclusion value, or "no letter", with an arrow to chart.inclusion()[value]. After those comes one line per plane, built with workingText on letters.planes. The other outputs are moving to a single element table that describes, for each element, its title, layout, explanation and row count (9 for Inclusion, kPlaneCount for planes). Planes were computed by planesOf, which filled the letter working and is now going away, so this reading of letterWorking has to go too.

I'll iterate elementDescriptors() and each element's rows, asking chart.working(element.id, row) for the working the same way numbers are asked for theirs. A small local rowLabel switches on the layout. For value counts it produces the title plus a 1-based number; for planes it produces the plane name plus " plane". I prefer this over keeping the ad hoc loops because a new element then only needs a descriptor. I still need to check how the Chart overload of working for element rows represents an empty Inclusion value. The old "no letter → 0" text came from here, and it will now come from workingText, so its wording may differ. A test should pin the labels ("Inclusion 1" through 9, then each plane) and their order, and the text for a value with no carrying letters.